When it is my turn and Type Words is on, the board takes every key. If I am halfway through a chat line when the turn arrives, the rest of what I type is played as a word and never reaches the chat. Please let a chat line I am writing keep the keys. Clicking the board should hand the keys to the board, and it should be visible where the next letter will land. Esc should clear the word, and Tab should hand the keys back to the chat. A turn that starts while the chat line is empty should take the keys and return them when the turn ends.

Today `BoardView::watchKeys` watches the window, and once the rack is in typing mode every key goes to the board, whichever control has focus. The current test states this directly. After `setTypeWords(true)`, an "i" clicked into the chat line lands as tile 7 in the word, the line still reads "m", and F1 no longer fires the help action. Only Tab or `closeBoard` gives the keys back. So the decision depends only on the model's state. Focus and whatever the player is in the middle of writing are never considered.

I could have the board back off whenever a line edit has focus. That fails the common case, though: the chat line often holds focus while empty and idle, and then the turn should still take the keys. The real question is whether the chat line is in use. The board cannot know that, so I have the chat's owner tell it. A new `shareKeysWith` call takes the control and a predicate that says when the control is idle. The test passes the chat line with "text is empty". At the point the board opens, the board takes focus if the predicate holds. Otherwise it leaves the keys where they are. When the board closes, focus goes back to the shared control. A mouse press on a rack tile gives the board the keys explicitly, and Tab ends typing and returns focus to the chat line.

The player needs to see who has the keys. I add a typing mark: a red rounded frame over the word slot where the next letter goes. It is transparent to mouse events so clicks still reach the slot. It moves with `refresh`, using `wordlen() + 1` bounded to the tile count. It shows only while the board has the keys, driven by the model's typing and takes-keys signals. I also make Esc read as `Key::Clear`, alongside "1". Keypad 1 must stay `Key::Other`.

There are a few edge cases. Return typed into a busy chat line while the board is open must not reach the board, so nothing may be sent. F1 must fire help while the chat owns the keys, but it belongs to the board once the board has them. Closing the board while it holds the keys has to restore focus to the chat line, not leave it on the panel. The model's keyboard rules also need to know that the chat line has the keys, so its data-driven test gains a "chat" column. Separately, word slots now hold a picture painted for the screen's pixel ratio, so this test reads `picture()` rather than `pixmap()` when it compares cache keys.

The rewritten test is named for the new behaviour. It first closes the board so that opening it later is a real transition, and it types through whatever widget has focus, not into a fixed target. It should check these steps in order. A turn that arrives mid-line leaves the chat focused with the mark hidden, and "i" plus Return reach the chat with no tiles and no `sendword`. Clicking rack tile 5 moves focus off the chat. After that, "i" gives tiles {5, 7}, F1 leaves the help count at 1, and the mark sits at word slot 3. Esc empties the word. Tab restores chat focus, hides the mark and lets "e" through. Finally, with an empty chat, reopening shows the mark and takes focus, "s" gives tile 1, and closing returns focus so that "t" lands in the chat.

The data-driven key test gains an Esc row next to "1".